The iterative constraint step fills each joint's few solver rows one joint at a time, and for every joint it calls out of line, both to build the joint's row record and to initialise its row arrays. With many joints per island this per-joint call overhead adds up. Row setup should cost no more than the work it does, and the values it produces must stay the same.

Today RowArrays::Record is declared in the header and defined in the source file. TakeRowArrays fills the arrays with SetZero and SetValue plus a loop for findex: c is set to 0, cfm to the given cfm, lo to -kSolverInfinity, hi to kSolverInfinity and findex to -1. The iterative step asks for a record once per joint and resets a handful of rows at a time. For such tiny m, a non-inlined call plus several helper calls probably costs more than the stores themselves. I am moving Record's body into the struct so it is implicitly inline. I am also adding an inline ResetRowArrays that writes all five arrays for the first m entries in a single loop. TakeRowArrays then calls ResetRowArrays, so both paths share one definition of the default values and cannot drift apart.

ResetRowArrays takes the RowArrays by const reference. That works because only the pointers are const; the data they point to is not. For m of 0 the loop does nothing. Record's pointer arithmetic is unchanged, including J1a and J2a at the angular offset. The iterative step's callers still need a look so they use the helper and don't copy the defaults themselves. A test should check that after a reset, every row holds exactly 0, cfm, negative and positive infinity and -1, and that records point at the right offsets.